The step 604 conversion copies a settled document's number, dates and value onto each settlement line (DOK_FIN_ZAWART). Two cases are not pinned down. First, opening-balance lines ('BO +') can match more than one DOK_BO row with the same dok_id. Which row the line then takes is arbitrary, so two runs can give different results. The line should take the first of them. Second, a payroll list's value should total all of its lines, with a line given neither part adding nothing, rather than reflecting only one line. Both need checking in the step's test.

The step 604 test builds a small database with one document of each kind that a settlement line can point to. It runs Konwersja_604 and then compares the copied columns of every settlement line against expected rows. Until now each source had exactly one row per key. That means the test cannot tell a join that picks a deterministic row from one that picks whatever Jet returns first. It also cannot tell a payroll total that sums every line from one that happens to see only a single line. The PLACE_LISTY_ZAWART fixture had one line (100, 0.5), and the list's expected value was 100,5.

The other steps being fixed follow the same pattern. In 472, an asset took its account from any of several purchase lines. In 565, a production line took one of several active recipes. And Pierwsza_Linia_Zakupu is declared for correction lines meeting several purchase lines. In each case an update through a join over a one-to-many match writes a nondeterministic value. Here the risk is DOK_BO and probably DOK_INN: nothing in the table stops two opening balances from sharing a dok_id. The fix is to take the first one, meaning the lowest counter. Both tables have no counter in the test schema, so I give DOK_INN and DOK_BO an IDD counter column. The conversion code probably treats INN and BO through one path keyed on IDD, so both fixtures need the column or the statement fails on a missing field. I still need to confirm that the production query orders or excludes rows by IDD rather than by something else.

I prefer "lowest counter wins" to an aggregate such as First() or Min() over the value columns. Min would mix fields from different rows: the smallest number from one balance and the smallest date from another. First has no defined order in Jet. An anti-join against a second copy of the table with a smaller IDD keeps whole rows together. That matches how the step 472 fix uses a LEFT JOIN with an "Is Null" check.

For the test, I insert two DOK_BO rows under dok_id 1: 'B/1' dated 12 February 2005 with value 5, then 'B/2' dated 13 February with value 9. I add a 'BO +' settlement line pointing at dok_id 1. The inserts name their columns so that IDD numbers itself, and B/1 gets the lower counter. The expected row is B/1 with day 12 in both date columns, value 5, and year 2005. Putting the first-in-insertion row first also means a query that simply took the later row, or the larger value, would fail.

For the payroll list I add two more lines to list 1: one with 20 and Null, and one with both parts Null. This follows the Brutto_SQL contract: a part not given counts as 0, and a line given neither part has no gross amount. So the second line adds 20 and the third adds nothing, rather than turning the total Null. The expected value becomes 120,5. If the code summed only one line, or let a Null line poison the sum, the test would show it.

Nothing else in the expected table should move. The other thirteen settlement lines and the S_Inne rows keep their values. The new BO line is appended last to the linie array, so it lands at the end of the ordered result. The rerun check at the end of the test still needs a look, to make sure the extra rows do not change what it expects.